Pass failures are reported as a ready-made message string built wherever the failure arises, so wording can drift and callers and tests depend on that free text. Failure wording should come from one shared place and be derived from the failure itself, and every test that prints or searches a failure should use that shared wording.

The mode tests, which run both check and repair and include CheckNeedsNoCacheFolder, read checked.failure->message or result.failure->message only to annotate failed assertions. If the failure record stops carrying a prebuilt message, and probably only holds the error kind and its details, these tests will not compile. The other test files already move to glix::describe from glix/failure_words.hpp, which turns the failure into text, and this file should follow so the whole suite relies on one source of wording. I could keep a stored message next to the structured data, but then the two could disagree, and tests would keep checking text that is no longer the text users see.

Here the change only touches diagnostics. I include the header and replace each ->message with glix::describe(*...failure). The assertions themselves do not change. Dereferencing the failure inside ASSERT_TRUE(ok()) is fine because gtest builds the streamed message only when the assertion fails, and by then a failure exists. That is the same as before.